The spool-preview opening benchmark reports the best of five rounds. That flatters the result: one lucky round is enough to meet the 200 ms target. It also cannot run under a cost-counting profiler the way the other benchmarks are being set up to. I want it to report the median of its five rounds, labelled as a median. It should still print the page and line counts. When run under the instruction-counting harness, it should take that path like its siblings. That way all the benchmarks give comparable, steadier numbers and can be profiled in the same way.

Today main runs five rounds. Each round is timed with a QElapsedTimer around reading the spool file, calling layoutPreview on the parsed lines, and painting page 1 into a 1200×1000 image through PainterCanvas. The code keeps the minimum with std::min and prints the page and line counts from round 0. The minimum is the most optimistic sample, so it hides variance and says little about what a user usually sees when the viewer opens. The sibling benchmarks, the keystroke cascade, the table copy and the Grabar save, are all moving to a shared helper header, bench_rounds.h. That header gives them a Span timer, medianOf for a single measurement and alternate for paired ones. Every main also starts with an early return through runUnderCallgrind. This file should follow the same pattern rather than keep its own timer loop.

This benchmark has a single measurement and no baseline, so medianOf fits and alternate does not. I wrap the whole round in a lambda that starts a Span and returns span.stop(). The lambda measures what the old timer covered, plus recording the page and line counts. medianOf returns something optional, so I need to check it. If it comes back empty, I return 1. I can't say exactly when it is empty without looking at the helper; probably it is when the rounds fail or are not usable. The callgrind check has to run before qputenv and QGuiApplication. If the harness re-executes the binary under the profiler, the parent should return the counted result without building an app or writing the temporary report.

The page and line counts used to be printed from inside round 0. Now the lambda records them into captured locals, pages and lineCount, and they are printed once after the median is known. Each round writes the same values, so the last one is fine. I rename the loop's local result to laidOut so it doesn't shadow pages. QElapsedTimer is no longer included. The printed label changes from "best of 5" to "median of 5", and the header comment changes to match.

A test or manual run should check four things. The timing line says median, and the 200 ms target stays as it is. The page and line counts match what writeReport produces, 200 pages per the header. A failed measurement gives exit code 1. Running under the callgrind path returns early without touching the Qt platform.